The error-handling code keeps its own private helper that stores a text into a named variable, finding or creating it in the current frame. The variables code needs the same operation, so the logic lives in two places and the copies can drift apart. The wanted outcome is one shared way to set a variable to a text. The error handler variables (the line, assignment, file, text string, additional info and segment) must get the same values as today.

Right now `set_var_str` in the error-handling file looks up or creates the variable with `var_find_or_create`. It gives up silently if the index is negative. It copies the text with `heap_strdup` and gives up silently if that returns nothing. Then it releases the old value, marks the record `kVtStr` and stores the offset. `fill_handler_vars` calls it for the six text-valued tkerror variables. I am moving that body into the variables module as `var_set_text`, next to `var_find_or_create`. That puts it with the other record-level operations, where other callers can reach it.

Some callers probably want an allocation failure to raise an error, not be swallowed, so the shared version takes a `raise` flag and picks `heap_strdup_or_fail` when it is set. The error path must not raise while it is already handling an error. So every call in `fill_handler_vars` passes false, which keeps today's silent behaviour exactly. I keep `set_var_int` local because the shared text setter doesn't cover it. I also need to check that the variables header declares the new function so the error file compiles.

A test should trigger a handled error and confirm that tkerrorhandlerline, tkerrortextstring, tkerrorinsegment and the others hold the same strings as before. It should also check that an existing numeric variable with one of those names becomes a string.